The map component has no way to show where the unit has already been. Today it draws only tiles, the graticule, the planned route, pushpins and furniture, so a user can see the route ahead but not the path travelled. The map should be able to take the unit's recorded track and draw it as a trail under the route and pushpins. It should draw nothing when no track is given, and it should redraw when the track is set or cleared.

At present MapView::render paints the tiles, then drawGraticule, then drawRoute, drawPushpins and drawFurniture. Nothing in it knows about a Track. The component interface is gaining an optional virtual setTrack that takes a const Track pointer, with a no-op default. Its comment says null means no track, and that the track must outlive the component or be taken away first. So MapView keeps a plain non-owning m_track pointer, stores it in setTrack, and calls update() so the change shows at once. In render, drawTrail goes after the graticule and before the route, which puts the trail under the pushpins as the interface comment asks.

The actual drawing belongs in the shared paintTrail from TrailPainter. That function takes a callback from latitude and longitude to pixels, plus the track's now(). MapView already turns a location into a pixel in pixelOf by projecting, shifting to the copy of the world nearest the centre, and converting through the viewport. I don't want to copy that logic into a lambda. Instead I pull it out into a static pixelIn that takes the Viewport. pixelOf then calls it with viewport(), and drawTrail calls it with the v that render already computed, so the viewport isn't recomputed for every point. Doing the world wrap for each point could split a trail that crosses the antimeridian. paintTrail may need to handle that; it still needs a look.

drawTrail does nothing when there is no document or no track. Tests should check that pixelOf returns the same results after the refactor and that the trail is drawn once a track is set. They should also check that setting a null track removes the trail and that nothing is drawn without a document.